On Japanese (and other double-byte) Windows, photo paths in the system code page break at the wrong spot. Code page 932 lets the second byte of a two-byte character be 0x5C, the backslash. Because of that, a file name such as "a\x83\\b.jpg" gets treated as the folder "a\x83" holding "b.jpg". The shown file name and the database base name then come out wrong. Paths should split only at real separators, with no change where names are UTF-8.

Today fileNameOf walks the path byte by byte and moves the name start past every '/' or '\\'. photoBaseName likewise resets its count of taken characters at each isPathSeparator byte. In code page 932, 0x83 is a lead byte and the 0x5C after it is the second half of one character. Both routines treat that half as a separator, so everything before it is lost. The fix is to ask the system whether a byte opens a two-byte character and, if a byte follows, skip both bytes at once. I'll use IsDBCSLeadByte on Windows and return false natively, where names are UTF-8 and no trailing byte can fall into ASCII. The check goes behind a small isLeadByte declared beside openPhotoFile, so both callers share it. In photoBaseName the skipped character is also not taken, though its second byte 0x5C sits inside the taken range. That turns "a\x83\\b" into "ab". The p[1] check keeps a lead byte at the end of the string from stepping past the terminator.

The test has to hold on both kinds of machine. It asks isLeadByte('\x83') and expects "a\x83\\b.jpg" and base "ab" under a double-byte code page, or "b.jpg" and "b" elsewhere. When VISTREL_DOUBLE_BYTE is set, it asserts that the double-byte branch really ran. Otherwise a wrapper script that failed to switch code page would pass silently. That needs cstdlib for getenv and the photo headers. Other places that split paths probably need the same look.